The decoder reads standard input and input files through its own routines. Those routines can read a FIFO without end, and an oversized or odd input is not refused with the same wording the file routines use. Standard input should get the same size limit, and every unreadable input should fail with a clear reason.

Today the header's only reader is ReadRegularFile, which takes a path. The decoder's CLI has its own InputText, ReadInputText and CheckRegularFile for files and "-". I want the CLI to return a FileText from everything it reads, so the CLI types can go. For that, the header needs a reader that takes an open descriptor for standard input or a pipe. A pipe has no size to check beforehand, so the reader must stop and refuse once it passes kLargestTextFile instead of growing without bound. When the descriptor is a regular file with a nonzero size, it can check that size up front, fail with EFBIG, and size the buffer once.

I am also marking FileText [[nodiscard]], so a dropped read result is flagged wherever the type is returned. The CLI header then includes this header and replaces its struct with FileText. Tests should pin down the exact reasons in the error messages. A FIFO should be "not a regular file", and sparse files one byte over the limit should be "File too large". This also needs checking with --json.